On the SHOC record window, picking another coordinate system in the coordinate combo box does nothing. The parcel location grid keeps showing the same position columns, and the parcels' positions are not converted. The grid should show the chosen system's columns and convert the positions already entered. Edits to the location cells should follow the same rules the validator uses.

Right now the window's header has no handlers for the coordinate combo box or the location grid's edit events. The location column enum lives privately in the window's source file. The conversion services and the whole-metre truncation sit inside the validator. I want the window and the validator to share one conversion path. So I'm moving the position conversion and the services type out of the validator into a shared ParcelPosition header, and the column enum into LocationGrid. Both the validator and the window will use them, rather than the window keeping its own copy of the conversion rules.

In the header I add the slots, a shownCoordinateType helper, a CoordinateServices member and m_coordinateTag, which starts at -1. Two cases must only record the system, with no conversion: the first choice, and any change that happens while a record is loading. While a record is loading, the rows are already in the chosen system. Tests should check three things. Switching systems shows the right columns. Every parcel row gets converted. The initial and loading-time changes convert nothing.